The save driver that the tests use to call SaveConfigToDevice reports only the callback texts and the result code. Tests cannot tell how much memory the save used, so a save that balloons in memory goes unnoticed. The driver should also report the save's peak resident size.

Today the driver loads the plug-in with dlopen and calls the save once. It prints each callback text with CR and LF escaped, then "result=<n>", and closes the library. The tests parse that output line by line and keep the texts and the result. Nothing in the output says how much memory the process took. The simplest measure from inside the process is getrusage with RUSAGE_SELF. Its ru_maxrss gives the peak resident size, which on Linux is in kilobytes. Since the driver runs only this one save, that peak is close to the save's own footprint.

I print it as one more line, "maxrss=<n>", after the result line and before dlclose. This keeps the existing lines unchanged and matches the key=value form the test already parses. The header comment of the usage text needs the new line too. On the test side, SaveRun gets a maxrss field filled when the "maxrss=" prefix matches. A test can then require that a save stays under a bound, probably combined with a shell prefix that caps memory.